Dataset messages dropped because they arrive behind the one last applied for their reader are counted, but nothing is ever logged about them. Other kinds of refusal are logged. Operators should get the same bounded log line for these late drops so that reordering on the wire can be seen.

Today DecodeDataSetMessage increments counters.lateDropped itself and returns 1, the same result it gives for an unprocessed message type. DecodePayload can only tell that a message was late by saving lateDropped before the call and comparing afterwards. With that design it has nothing to tie a log line to. Refusals of other kinds go through Refused with a RefusalKind, which counts the drop and rate-limits the log. I want late drops on that path. So DecodeDataSetMessage should return a distinct result for a late message (a new constant, 2) and stop incrementing the counter. DecodePayload then counts the drop through Refused under a new kRefusedLate kind, with its own message text. The new kind goes before kRefusedNoReader so kRefusalKinds still sizes the per-kind state. The doc comment on DecodeDataSetMessage has to describe the new result.

A late result is not MX_OK and probably not a failure under MxFailed, so applied and failed behave as before. The "late == 0 || applied != 0" decision is unchanged. One effect of sending late drops through Refused is that the replay test's log now starts with a late-drop line, so its expected log and line counts have to change. Tests should pin that first line's exact text and show that later repeats stay bounded.